The finale end-to-end test plays the game's last shift twice. Its first case plays up to the thanking line and checks the ending trophy, the story challenge and the furthest level. Its second case plays the same shift again and goes on through the credits to the map. The game keeps nothing between the shift won and its story, so the second run always repeats the first in full, and that doubles the cost of an already long scenario. The test should make one play through the whole finale and keep every check the two cases make today.

Right now the file has two TEST cases under FinaleEndToEnd. Both call playTheFinale with a fresh TempDir. The first stops at kThanks. It captures only at kThanks, then checks the "shown" and "thanks" texts and, in the saved profile, furthestOpen of 701, the "trophy8" trophy and challengeDone for day 6, 15. The second runs to kTitle and captures kCreditsRun, kClickDuringCredits + 10, kEndPanel and kTitle. It checks the credits, the end panel, the return to the map, furthestOpen, hasSeenCredits and the stars. The header comment explains the split: ctest runs the two parts side by side. It also admits the weakness. The second part has to play the shift anyway, because nothing carries over.

So the split buys no isolation. The second run is a full superset of the first, and running them in parallel only hides the duplicated frames. The play is about 2,000 frames, and two separate processes play most of them twice. I would rather have one run that proves the whole chain. That is also a stronger statement: the thanks, trophy and challenge hold in the same play that then rolls the credits.

I see two ways to do it. I could make the first case start later, but the header already rules that out, since there is no saved state to start nearer the credits. So I merge the cases. I add kThanks to the frames the longer run observes, move the two text expectations in front of the credits checks, and add the trophy8 and challengeDone expectations next to the profile checks that are already there. The name should say the whole story, so I rename the case to TheLastShiftWonRollsTheCreditsToTheirEndPanelWhoseContinueLeadsToTheMap. The header comment also has to change to describe a single play and why no shorter part would help.

I need to watch that the profile checks still make sense at the end of the longer run. The trophy and the challenge flag are written when the shift is won. I expect them to stay in the profile after the credits, but I should confirm nothing later clears or rewrites that day record before I rely on it. furthestOpen is already asserted as 701 at the end of the longer run, so that one holds. I also need to check that the fourth argument of playTheFinale, the list of frames it observes, accepts kThanks early in the list alongside the later frames. I assume it wants ascending order, which kThanks satisfies because it comes before the credits. The savedText dump on failure stays the same and still covers the new assertions.

The merged test should pin down the whole sequence in one run. The ward's story line shows "game:" with thanks "true". The credits scroll and keep scrolling after a click. The end panel's continue leads to the map. The final profile holds furthestOpen 701, trophy8, the day 6, 15 challenge done, hasSeenCredits, and at least one star for that day.